If the PTT line setting is moved to another line (DTR to RTS, say) while PTT is keyed, and PTT is keyed again, the old line stays asserted next to the new one. Only lowering PTT clears it. Keying again after a settings change should drop the old line and assert the new one, so that no stale line is left asserted.

At present SwitchFunctionLine clears a previously raised line only when `on` is false. That line is `raisedLine`, it differs from the current `line`, and it is not held by the other function. So the following sequence leaves both lines asserted: key PTT on DTR, have the Radio dialog change pttMethod to RTS, then call SetPtt(true) again. DTR is never cleared, and `raisedLine` is probably just overwritten with the new line, which loses track of DTR entirely. The fix is to run the stale-line check on every switch, not only when lowering. If `raisedLine` is set and differs from `line`, I clear it, unless `otherRaised` holds it, and then reset `raisedLine` to 0 in either case. That way the rest of the function records the new line cleanly. I keep the "other function holds it" guard because the alert may share the line.

The header comment has to change from "Lowering" to "Switching", and the function comment needs the same update. In the existing test for lines the settings moved away, I add a case: key PTT with method 1, switch to method 2, key again, then check that DTR is false and RTS is true. I lower PTT afterwards so the alert part of the test starts clean.